Saving an observation summary skips the recording's ".json" sidecar or ".log" when it is a link, so the summary can lose its acquisition record without any notice. Links to records beside the recording should be copied, and other links refused with a reason. Summary writes must also stay inside the archive.

Today WriteObservationSummaryFolder copies the input's ".json" and ".log" only when they are regular files. A sidecar that is linked in or renamed and linked back is silently left out, and the save still reports success. I will read a link through when it leads to a regular file beside the recording. "Beside" means the folder of its real path matches either the real path of the input's folder or the folder of the input's real path, so a recording that is itself a link also counts. A link to a file anywhere else fails with "Cannot copy acquisition metadata." and says why. A missing source or a dangling link is still skipped. Any other error when inspecting the source raises, so an I/O error is never treated as a missing file.

The current check, TryArchiveEntryPath, besides IsSafeArchiveEntry only tests whether the real path of the deepest existing folder is at or below the folder. That passes a folder that was moved out of the archive and linked back, and it does not catch a dangling link on the way down. I am replacing it with TArchiveGuard, rooted at the observation folder's parent. The root's real path is taken once. Every existing folder from the root down must resolve to its own place below it, and only folders missing at the end may be created. The summary folder is checked before each write. Other callers of the old function probably need the same change. Tests should cover a linked sidecar beside the recording being copied, a link to a file elsewhere failing with its message, a dangling link being skipped, and a summary folder replaced by a link failing with "Invalid archive path."